The byte-layout constants in this test file live in two places. Most sit in the block near the top, but a second group (the mic record start, the input-record fields, the effect crossover, the distance, threshold, attack, release and EQ-mode offsets) sits halfway down, just above the out-of-range cases. That group also carries its own copy of the output-channel offset arithmetic. The mic volume offset is a bare 184 + 78 that does not say where those numbers come from. I want one place that describes the preset layout and each offset computed only once, so a new test cannot pick a stale or clashing value.

Right now the top of the file describes the preset image: effect offsets, the mic volume as a literal 184 + 78, the music record at 296 with its volume at kMusicAt + 78, and the per-output fields from kMuteAt through kNameAt. OutputAt builds an offset from CurrentAt(kind), kOutputsAt, kOutputSize times the channel, and a field. Much further down, just before kOutOfRange, a second block defines constexpr Output and OutputBand. It repeats the kOutputsAt + kOutputSize * c arithmetic and redoes the band step as kBandSize * band instead of calling BandAt. It also defines kMicAt and the input-record and output-record offsets that only the out-of-range table uses today.

The trouble is structure, not a wrong number. The same layout fact is written twice: the output stride appears in both OutputAt and Output, and the band stride in both BandAt and OutputBand. The 78 in the mic volume offset is really the volume field inside an input record, which is also what kMusicVolumeAt adds to kMusicAt. Anyone adding a test near the top cannot see kMicAt or kEqModeAt. They would redefine them or hard-code the numbers again.

I'll lift the lower group into the top block, each constant beside its neighbours. kEffectCrossoverAt goes with the effect offsets, kMicAt goes before kMusicAt, and kEqModeAt goes between kDelayAt and kHpAt. The distance, threshold, attack and release offsets follow kMixAt, and the input-record fields get their own commented section. Then I'll add kInputVolumeAt = 78 and write kMicVolumeAt and kMusicVolumeAt as the record start plus that field. Both resolve to the same values as before: 262 for the mic volume, and 296 + 78 for music, unchanged.

For the helpers, Output and OutputBand move up next to BandAt. OutputBand calls BandAt, and OutputAt becomes CurrentAt(kind) plus Output(c, field), so each stride is written once. BandAt is a plain function, not constexpr, so OutputBand cannot stay constexpr without changing BandAt too. I'll make Output and OutputBand plain functions. I still need to check that none of their call sites needs a constant expression, such as an array bound or a static_assert. kOutOfRange is a const array, so calling non-constexpr functions in its initializer only makes it dynamically initialized. That should be harmless for a table read inside tests, but I want to confirm nothing reads it during static initialization elsewhere. The other choice is to make BandAt constexpr and keep everything compile-time. That is also fine; I just prefer not to widen the change.

The rest has to line up. No name may be defined twice, so the lower definitions must go completely, or the build breaks with redefinitions. Every existing use of kMicAt, kInputPolarityAt, kEqModeAt and the rest must resolve to the new top-level definitions with identical values. kMusicOnAt stays at its literal 371, and I'll leave it as it is. Nearby, shared fixtures are also being tidied: the shaped-channel setup in two other tests is moving into a common ShapeChannel helper. This is the same kind of consolidation, but it is independent of this file.

No new test is needed, because nothing observable should change. The proof is that the existing suite, the out-of-range cases included, passes with byte-for-byte the same offsets. If I want extra certainty, I can check once that OutputAt(kind, c, field) equals CurrentAt(kind) + Output(c, field) and that OutputBand matches the old kBandSize * band arithmetic for a sample channel and band.